Uploads that replace an existing file break on servers that refuse to rename a file onto a name that already exists, even though those servers allow renaming itself. Such servers should still end up with the new contents under the name and no leftover temporary file. Also, a stored file whose size on the server differs from what was sent is currently accepted. It should count as a failed upload, with the old file kept and the temporary removed.

Uploads probably go to a temporary name first and are then renamed onto the target, so a failed transfer never damages the old file. Some servers refuse that final rename only because the target already exists. They still allow renames in general. Today that probably surfaces as a failure, or it gets treated like a server that allows no rename at all. Separately, nothing seems to check that the server really holds as many bytes as we sent, so a cut-short STOR can replace a good file with a truncated one.

When the rename is refused and the name already exists, I want to issue DELE on the old file and retry the rename. I don't want to fall back to storing straight to the name. The server has shown it can rename, so the temporary path keeps its protection for later uploads. The rename-refused-entirely case stays separate: that one removes the temporary, keeps the old file and asks the caller to upload again. The size check has to run before the rename. On a mismatch it should delete the temporary, fail with 9, leave the old file untouched and log "stored 4 of 13 bytes" in the form of stored against expected.

The fake server needs an option to refuse rename-over-file, a way to cut the next store short, and a way to count commands. The tests should check that DELE a.txt is sent once, that a second upload still never sends STOR a.txt, that only a.txt is left in the folder, and that a short store fails with the old bytes kept.